The "Write address" dialog only displays the current address as read-only text. There is no way to type a new one. Users want to enter an address, such as "0x1 2", press OK, and have the next new widget take it. Closing the dialog from the window manager should leave the address unchanged, and OK should also dismiss the background mask.

Today DialogWdgVar is a bare HostedDialog with a single QLabel. VarAddr_Update_from_MainWindow stores the incoming int in m_address and formats it as 0x plus four hex digits. No address flows back to MainWindow, so the value shown is never editable. To make it editable, the dialog needs a lineEdit and a pushButton_OK. It also needs direct access to MainWindow's state, so I'll construct it with nextWriteAddress and pasteAutoAddress and let OK write to them. Only the OK path writes; closing from the window manager just emits Background_mask_Close_Signal_wdgvar as now. Parsing must accept a 0x prefix and embedded spaces, so "0x1 2" should give 0x0012.

The dialog is outgrowing hosteddialogs, so I'll move it, together with DialogAbout and DialogTime, into a separate header that hosteddialogs.h includes at the end. The ui_dialogabout.h include and the QDateTime usage go with them. DialogTime will take a callback that reports whether a page is open (session.currentPageIndex >= 0), probably to decide whether a timestamp makes sense.

The test should pin down three things. A window-manager close leaves writeAddress at 0x0120. Typing "0x1 2" and clicking OK yields 0x0012. The mask is gone afterwards.